Our tests and the fuzz target build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building against a current Qt therefore produces deprecation warnings in these files. Any build that treats warnings as errors could fail, and the noise hides warnings that matter. I want every test and fuzzing source to build cleanly against current Qt with no deprecation warnings. The strings they produce and compare, including the Japanese, emoji and control-character text, must stay exactly the same so the checks keep their meaning.

This fuzz target builds the markup it expects from `markup::tableText` by hand, once for `PageMode::Transitional` and once for `PageMode::Standards`. It concatenates many `u"..."_qs` pieces: the opening comment and table tag, one numerator cell per entry, an image row, a denominator row and the closing comment. Only the image style differs between the two modes. Nothing in that logic is wrong. The problem is only the `_qs` suffix, which newer Qt marks as deprecated in favour of `_s` from Qt's string-literal namespace.

I am switching each `_qs` to `_s` and adding `using namespace Qt::StringLiterals;` near the top of the file, because `_s` is not found without it. I am importing only the string-literal namespace, not a wider literals namespace, so no operators outside it are pulled in. I also considered `QStringLiteral`, but it would bloat lines like the long expected-markup concatenations and the `typedPieces` table in the model helpers. The suffix keeps them readable. The same swap and the same using-directive are probably needed in every other translation unit that uses `_qs`: the sample, fraction-list and model tests and the model helper at least. I will grep the whole project so that none is left behind.

A few cases need care. The first expected string is two adjacent `u"..."` literals with the suffix only on the last one. Concatenation happens before the suffix applies, so `_s` covers the whole string, just as `_qs` did. Non-ASCII text such as `分数ここから` and escapes like `\u2028` pass through unchanged. `.repeated()` and `.arg()` calls on the literals still return QString, so the values should be the same. Nothing new needs testing. The existing tests and this fuzz target must still pass and compare equal, and a build with deprecation warnings enabled should report none from these files.